Today the release tool writes only the product ini, its signature and the stored files. Nothing in the signed manifest ties it to the client type and version it was made for. It also carries only MD5 sums of the stored files. A signed ini could therefore be served for another release, and the files are not pinned by a strong hash.

Each release should be bound inside its signed ini to its client type, version, publication time and optional expiry. Next to the ini it should carry a file with the SHA-256 of every stored file, and the ini should pin that file.

The release tool test today runs the tool on a client tree. It checks that the version directory holds exactly the section directory, the ini and the ini signature. It reads the ini's sections and checks each stored file against the MD5 and size recorded for it. That is all the manifest promises. The ini does not say which client type or version it belongs to, so nothing catches an ini being accepted for the wrong release. The MD5 sums are the only per-file digests.

On the builder side, I want build() to fill a release binding with the client type, the version and a publication time. The time is truncated to whole seconds so the ini reads back exactly as written. An expiry is set only when an expiry in days is given. Before the ini is written, the builder writes a side file named after the client type with a ".hashes" suffix. It holds the SHA-256 of every stored file, keyed by section and relative path. Its size and SHA-256 go into the binding. Signing also grows to several keys, and that needs its own look.

A separate, unsigned side file keeps the ini itself compact. Pinning it by size and hash in the binding still covers it under the ini signature. Copying and gzipping must compute SHA-256 alongside MD5, over the bytes as stored, so packed files are hashed compressed.

The test should parse the binding out of the ini bytes and check several things. It should be present, the client type should be client_linux_amd64, the version 42, and the publication time within an hour of now. Expiry should be invalid since none was requested, and the side file name should match. The ini's release_version key should also read 42. It should read the side file, compare its size and SHA-256 against the binding, parse it, and expect one entry per file of the tree. Inside the per-file loop, each entry should match the SHA-256 of what is stored under the section directory, packed or not. Finally, the version directory listing should include the hashes file in sorted position between the section directory and the ini.